Bodies come from a plain zeroed allocation, so nothing guarantees where a body starts relative to a cache line. The fields the solver touches on every contact can straddle two lines. Bodies should start on a cache-line boundary, still come back zero-filled, and still be releasable the usual way.

Right now rbBodyCreate and rbBodyCreateStatic get their memory from rbCalloc(1, sizeof(rbBody)). That is std::calloc with an out-of-memory hard assert, and it gives only the usual malloc alignment. The body struct is being regrouped so that the solver's hot fields (v, w, vBias, wBias, mInv, iInv) fill the first 64 bytes. A static_assert will pin p at offset 64. That grouping only pays off if the body itself starts on a line. So both constructors should use the new rbCallocLine(sizeof(rbBody)), which rounds the size up to a multiple of RB_CACHE_LINE, calls std::aligned_alloc, asserts on failure and zero-fills. rbAllocBlock gets the same switch so that pooled arbiters land on lines too.

Whatever constructor code assumes fields start at zero still holds, because rbCallocLine memsets the whole rounded block. Freeing stays std::free. That is correct for aligned_alloc, but any path that frees bodies differently still needs a look. A test should check that a created body's address is a multiple of 64 and that its fields are zeroed before construction.